Every opened book is held as many separately allocated line strings, and each source is first copied into that form before it is prepared. The shipped book is even copied from views into owned strings. Book text should be held compactly and prepared straight from wherever it comes from. Books must read and search as they do today.

Today `bookSource` returns a `BookLineList` of raw lines for every kind of book: an outside file, the shipped book copied through `ShippedBookLines`, the welcome and list pages, or a text file. `OpenBook` then checks `OpeningRest` and picks `PrepareBookStart` or `PrepareBookLines`. Raw and prepared lines therefore share one vector-of-strings type. Elsewhere, `FormActivate` reserves to dodge doubling, and `completeBook` moves strings by iterator. I am turning the prepared list into a packed structure with `append` and `textSize`. That means raw lines need their own type, so the source step has to hand back the prepared list.

I am folding preparation into each branch of a renamed `preparedBook`. The shipped book's views then go straight to `PrepareBookLines` with no copy, and `ShippedBookLines` can go. For outside books, `OpeningRest` is only set inside `outsideBookSource`, so I test it after that call. `completeBook`'s failure path must still keep the first `ready` lines plus the book's ending. Tests should pin the shipped book's index against `PrepareBookLines(FillShippedBook())`. They should also check that a half-laid-out book still opens with only its start.